Texture layer generation at start-up walks every texel of a map on one thread, and large maps make start-up slow. The texel loops of the layer generators, meaning flat and sphere Perlin and Voronoi and the callback-map path, should run split across worker threads. The split run must produce exactly the same bytes as the one-thread run. The layer itself must also end in the same state, including the octave frequency left behind. Anything less would change textures depending on core count.

Today each generator, for example txgn_generate_noise_map, runs a plain double loop over rows and columns with a running index. It calls the noise function with the layer pointer and writes each texel through txgn_write_value. Each texel depends only on its row, column and read-only tables such as the noise lattice, so the work can be split by rows. The difficulty is that the octave sums write the current octave's frequency back into the layer. If several threads share the layer, they race on that field. The layer's final octave_frequency is also whatever the last texel left there.

I plan one helper that takes a per-texel lambda with row, column and index. It runs ut_parallel_rows over the height with a grain of 64. Each band gets its own copy of the layer. The band that ends at the last row copies its state back, so the layer finishes exactly as a serial run leaves it. The index is computed as row times width plus column, so nothing counts across bands. Putting locking around the frequency field or reworking the noise API would be heavier. A shared helper keeps every generator's loop body nearly unchanged. The sphere path and the callback map probably need the same conversion, and I still need to check that their tables are built before the loop starts.

The test should use a height that does not divide evenly, 130 rows. It should cover Perlin and Voronoi, flat and sphere, and the callback path. Each case runs with 1, 3 and 8 threads after the same mt_srand seed. It should reset ut_parallel_threads to 0 after each run, then compare the pixel bytes and octave_frequency against the one-thread run.